An ODF presentation made of many small text:s elements, each asking for a huge space count, currently yields a work file of many megabytes of spaces. The reader already caps each element's count, but the cap is about a million, which is far too generous. Runs of spaces read as one space anyway. Each element should give only a handful of spaces, so a few lines of hostile markup cannot blow up the output.

Today kMaxSpaceRun is 1 << 20, so one text:s with an absurd text:c gives about a million spaces. The current test only pins that single case: the text size is 3 plus 1 << 20. The flaw is that the cap applies per element. A page with hundreds of text:s text:c="1048576" elements multiplies it and builds enormous text from a few kilobytes. Capping a total across the document would need state threaded through the reader. A small per-element cap is enough here, because spaces in a row collapse to one when spoken. So I am lowering kMaxSpaceRun to 64 and explaining why in its comment. This fits with the separate cap on presentation pauses being added elsewhere.

The test becomes a table under SCOPED_TRACE. The first case is a count beyond any integer, which must still give exactly 64 spaces; that checks overflow still clamps. The second is 127 elements each asking for 1048576, which must give 127 × 64 spaces. Both are checked against 3 plus the expected spaces, where the 3 covers "a", "b" and the paragraph end.